The probability filter now keeps a small record of recently seen query families in front of its last-seen sketch, to avoid sketch work on hot families. Nothing yet shows that this record never changes an outcome. The filter must give, for every event, exactly the answer the sketch alone would give, and must draw a random number exactly when the sketch alone would. That includes families that collide in the sketch or in the record, and clocks that stand still, jump or step back. Otherwise sampling silently drifts. A test should pin this equivalence down.

The existing tests check single behaviours, such as the default random source staying in the unit interval. None of them compares the filter as a whole with its specification. With a record of recent families layered over the sketch, the risk is subtle: a stale or colliding record entry could skip a sketch update or skip a draw. A test that only looks at whether something was sampled would miss a skipped draw, because it shifts every later random number and only shows up far downstream.

So I want a reference model in the test itself. It keeps an interval, a `lastseen32::Sketch`, a random source and the per-second rate limit state. It decides purely from `Lookup`:
- if the family was last seen this same second, it returns the input unchanged, with no draw and no update;
- it computes elapsed as the unsigned 32-bit difference of now and last, so a clock that steps back gives a huge elapsed time;
- an UNIMPORTANT event that is not IMPORTANT, seen within the interval, returns early without updating;
- otherwise it samples when the ratio is at least 1, or is at least 1 minus a draw. The draw happens only when the ratio is below 1.

A sample is granted only while the `kSamplesPerSecond` budget for the current second lasts, and the sketch is updated at the end. I write it out rather than reuse filter code, so the comparison is independent.

To catch draw-count differences, I give both sides their own `mt19937_64` seeded alike, turn each draw into a double in [0, 1), and count the calls. After every event I assert that the results match and that the counts are equal. A skipped or extra draw then fails on the very event that causes it.

The inputs must reach the awkward cases:
- ids that fall into the same record slot as id 1, which I find with `ProbabilityFilter::RecentSlot`, plus 0, the all-ones id and a spread of multiplied ids;
- sketch sizes of 1 and 3, so families share cells;
- intervals from 1 up to 360, including 7.5, with a large sketch as the realistic case;
- time that mostly stands still, sometimes steps by one, occasionally jumps 2 to 21 seconds, and sometimes goes back one to three seconds;
- results that are empty, UNIMPORTANT, UNIMPORTANT with IMPORTANT, SAMPLE with IMPORTANT, and UNIMPORTANT with SAMPLE, so the early-return paths and already-sampled inputs are exercised.

The filter gets a time with random nanoseconds, while the model gets only whole seconds. This checks that the fraction does not matter.

I run 20000 events per setting and seed the event stream from the sketch size, so settings of different sketch sizes see different sequences. `SCOPED_TRACE` names the setting, and the loop index is streamed into each assertion, so a failure points straight at the event.

This needs `RecentSlot` to be reachable from the test, and `<random>` and `<vector>` to be included. The other consumers of the filter, such as the sample loop reading its clock once per batch, have their own tests. This test only has to fix the filter's equivalence to the sketch alone.